When the computer player decides to stop with a hand it wants to keep whole, such as a straight on the first throw, it stalls. The stop button (FERMATI) appears only once a die is held, so with none held the stop is never played. The computer should hold the dice and then stop.

Today, in the kKeep step, nextMove asks the player for a Choice. When c.stop is true it returns ifLegal(game, {Move::Stop}). FERMATI shows only after at least one die is held, so with nothing held yet Stop is not legal. ifLegal then probably yields nothing, and the computer never moves toward keeping. Each tick repeats the same empty answer, and the game sits there. I want to stop only when Stop is legal right now. Otherwise I fall through to towardsKeeping(game, c.keep), which holds the chosen dice one move at a time. A later call then finds FERMATI showing and stops. I don't want a special "hold everything" path, because the keep set already says what to hold.

I'm pinning this with a test. It starts the game and throws 2 through 6 onto all five positions, a straight an Esperto player keeps whole. It then calls nextMove and play for up to 20 ticks while SceltaAttiva stays 0, and expects SceltaAttiva to reach 1. The test file needs the computer_move header.